The main window's lock, fix and erase pages still show their texts in English only. This covers the labels of the lock page, the lock-state lines of each level ("Locked from … to …", "Fixed limits", "Mobile limits"), the erase and un-erase captions, and the error, confirmation and reason prompts. Several of these messages are built by gluing English fragments around names and counts. Please make these texts translatable like the rest of the interface, with message wording that a translator can reorder as a whole sentence. With no translation loaded, the English output should stay as it is.

Today this unit hands its texts straight to the widgets and message boxes. Labels on the lock page are QStringLiteral values. ShowLockState builds "Locked from " + date + " to " + date out of literal pieces. EraseCaption and UneraseCaption are QStringLiteral constants in an anonymous namespace. The calls to ShowMessageBox and AskReasonText in LockLevelClick, EraseToggleClick and BtValidEraseClick take plain std::string literals or concatenations with GBLocked[k]->title(), std::to_string(count) and a.Name. None of this goes through Qt's translation system, so lupdate finds nothing and a loaded translator changes nothing.

Inside TWinMain members the fix is simple: tr() is available because TWinMain is a Qt class. ShowLockState and the namespace constants sit outside any class, so they need a translation context of their own. Other units being converted at the same time, such as UImport, UShowJournal and UZScores, declare a small TUnitTexts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the unit's name. I'll do the same here with the context UMainPages, which needs QCoreApplication included. I could call QCoreApplication::translate with a context string at each site, but that repeats the context by hand every time. The shared pattern keeps the context in one place and keeps lupdate extraction uniform across units.

For the composed messages I don't want to translate fragments. "Not enough QC points in the dates interval for %1", "You are going to erase/archive the data of %1 QC level(s) for %2\r" and "Points of %1 in a reviewed and signed period are erased: why?" become whole sentences with placeholders, filled through FillQ, which UZScores already uses this way and which probably substitutes the arguments in order. The long interval-definition error keeps its \r line breaks inside the translatable text, so translators see the layout. Because ShowMessageBox takes a std::string, the translated QString is converted with FromQ where there is nothing to fill.

ShowLockState is the one place I'll leave partly fragmentary. "Locked from " and " to " are translated separately around the two PointDate values. This works for English-like word order but not in general, and a single "Locked from %1 to %2" would be better if FillQ accepts QString arguments. I still need to check that. On the lock page, only "From" and the partial-statistics title go through tr(); the "to" label stays a literal for now.

An edge case needs a look. EraseCaption and UneraseCaption are namespace-scope constants, so their tr() calls run during static initialisation, before any translator can be installed. They would probably always come out in English. The same applies to the All constant in UShowJournal, so this should be checked across units rather than assumed to work.

A test should pin down that with no translator loaded, the texts read exactly as before. That includes the filled messages: a count of 2 and an analyte name must produce the same confirmation sentence as the old concatenation, trailing \r included. The "Not enough QC points" message must still end with the level box's title. With a test translator for the UMainPages context, the lock-state texts from ShowLockState should come out translated, which confirms the context name is what lupdate records.